Today, when the serial port can't be opened in USB mode, the user sees the same generic "port error" box twice: once from the open attempt and again from the failed transmit. Neither box says why the open failed. On Linux the usual causes are that the user is not in the device's group, that another program such as ModemManager already holds the port, or that the USB adapter has been unplugged. The user should get one box that names the cause and tells them what to do to fix it.

At present OpenPort shows LinkPortErrorCaption with LinkPortErrorText. Then Transmit gets TransmitCode::PortUnavailable back from WriteSerial and shows the same caption and text a second time. The test for "port cannot be opened" expects that caption twice. The fix has two parts. OpenPort should carry the reason, and Transmit should stay silent for PortUnavailable when the mode is Usb, because OpenPort has already spoken. With no mode chosen, Transmit still shows the plain box, since nothing else reports that case.

The serial transport needs to record why the open failed: the device path, the effective user, the group that owns the device, and a classification of the failure. OpenPort turns that into text through PortOpenFailureText. If there is no serial transport, it falls back to the plain text. This file supplies the Greek templates. The no-permission text takes %1 user, %2 path and %3 group, and it shows the usermod command plus a reminder that the new group only takes effect after logging in again. The busy text names ModemManager as the usual culprit and gives the systemctl stop command. The gone text points the user to the refresh-ports button. I keep the caption and first line of the existing box so the error still looks familiar. The comment above the templates is updated to say there is now a single box.

The group can fall back to dialout when the device's group cannot be read or lacks read/write permission. Tests should pin the USB open failure to a single LinkPortErrorCaption box. The fake port reports no reason, so its text stays LinkPortErrorText. The no-mode transmit box must still appear.